The TIFF page writer accepts IFDs whose image no TIFF reader can decode. Examples are a missing PhotometricInterpretation, several samples or colour per pixel, an unknown compression, or bits per sample that do not fit the compression. Such pages are written anyway and come out as documents that readers show damaged or not at all. The writer should refuse these pages with the invalid-data error and log why each one is refused.

Today WritePage refuses a page for three reasons: no strips, a zero resolution denominator, or a zero width or length. Separately, it refuses a page when StripsHoldTheRows fails. Nothing looks at the photometric value, the samples per pixel, or whether the compression and bit depth make sense together, so any such combination gets copied out. The PDF writer has its own partial check with its own rules. I want one shared check that both writers call: CKTIFUtil::CheckImage. It takes the stream, the TifInfo, a decode mode and the caller name for the log. Its tag rules live in TifInfo::ImageFault, which returns a reason string that is empty when the image is fine. With the checks in one place, the two writers cannot drift apart. WritePage passes EDecode::GroupFourAndLzw so that strips are actually decoded. The PDF path decodes LZW as it writes, so it asks for GroupFour only.

In WritePage I keep only the strip and resolution test, because without those some entries would be left unpatched. The size and strip-row tests go into the shared check. The caller name is built as "CKTIFUtil::" plus pszFunction, so I need the string header. The thumbnail bound check that follows stays as it is. Tests should pin down the following: a page with no PhotometricInterpretation is refused with HR_INVALID_DATA; an RGB page and a G4 page with 8 bits are refused; an unknown compression is refused; a valid 1-bit G4 page still writes; and a G4 or LZW strip that cannot be decoded is refused.